The question-dialog test helper always clicks Yes or No after running the test's own step. A test that answers by itself, for example by pressing Enter, cannot tell whether its step answered or the helper's click did. Tests need a way to let their own step be the only answer.

Right now DialogAnswerer reads the caption and focus into `seen`, runs `beforeAnswer_` on the shown dialog, and then clicks `sButton1` for Yes or `sButton2` for No, unless `answered_` is false. StaysUntilAnsweredAndEnterAnswersYes constructs it with Answer::Yes. Its callback tries the close command and Escape and checks that the dialog stays. It probably then answers with Enter. The helper's follow-up click of Yes would hide whether Enter really answered Yes. It might also act on a dialog that has already been answered.

I'll add a third value, Answer::Caller, meaning the test's own step answers. The answer method returns before the click when `answer_` is Caller, still after `seen` is filled and `beforeAnswer_` has run. That is cleaner than leaving `answered_` false as a side door, and Yes and No work as before. The test then passes Answer::Caller, so its result rests on Enter alone. A failure then points at the dialog, not at the helper's click.